The scanner accepts a file in which an #if, #ifdef or #ifndef is never closed by an #endif. The game's preprocessor reads nothing past such a line, so we load content the game would never see. A file like that should be refused, and the message should point at the line of the outermost unclosed #if. Also, when the loader removes a skipped class as a repeat, the removal must never cut an #if away from its #endif. Otherwise the pressed output is left with an unbalanced conditional.

Today the Scanner tracks conditionalDepth_: it goes up on if, ifdef and ifndef, and down on an endif when the depth is above zero. Each statement only gets a boolean, conditional, that says whether the depth is above zero. At the end of the scan the code refuses an unclosed '{' but never looks at the depth. A file that ends with #if lines still open passes without complaint. I'll add that refusal next to the brace check, giving the message "an #if without its #endif". It needs a line number. The one that matters is the outermost open #if, so I'll remember it in a new member at the moment the depth rises from zero. Inner #if lines leave it unchanged, and once the depth drops back to zero the next outermost #if overwrites it.

The loader's skipped-block removal has a second problem. A single boolean can't show whether a class's begin and end stand at the same nesting of #if lines. One #endif inside the class and one #if before its end would leave both ends conditional, yet the class would not hold its #if lines whole. So Statement gets a count, conditions, set from conditionalDepth_ when each statement starts. The entry statements (entryBegin_, entryKey_, entryEnd_) get the count alongside their conditional flag. The loader records the count at ClassBegin and calls noteRepeat only when ClassEnd has the same count. Matching counts are probably enough for a well-formed file, but the loader logic is worth a second look.

Tests should cover several cases. An unclosed #if is refused at the outermost line, even when nested ones are also open. A balanced file still loads. A skipped class that straddles an #endif stays in the output rather than being removed as a repeat. The header comment's list of refusals needs the new entry.